The three information windows (About MP3, About ID3 Tag v1.1, About ID3 Tag v2.3) each declare the same picture, OK button and OK handler separately. Each one also wires up its own OK click. The helper that lays them out has to be handed pointers to those fields. I want the shared shape written once, so a fourth window, or a change to how OK closes them, needs one edit and not three.

Today frmAbout2, frmAbout3 and frmAbout4 each derive from QDialog and each declare their own Image1, OKButton and OKButton_Click. Each constructor passes &Image1 and &OKButton into LayOutInformationWindow, which fills them through QLabel** and QPushButton**. At least frmAbout2 then connects OKButton's clicked to OKButton_Click in its own constructor, and its OKButton_Click just calls accept(). The comment already says the three windows share one shape, but the code has no type for that shape. So the helper takes a plain QDialog plus out-parameters, and the wiring is repeated. I'll add a common QDialog subclass, InformationWindow, that holds Image1, OKButton and OKButton_Click and inherits QDialog's constructors. The three forms derive from it and keep only their own extras: Picture1/Picture2 on frmAbout3 and Image2 on frmAbout4.

LayOutInformationWindow then takes an InformationWindow*. It sets the fields directly and makes the single connect to OKButton_Click, so the per-constructor connects and per-class handlers go away. OKButton_Click needs one definition on the base that calls accept(). frmAbout3 and frmAbout4 still need a look for their own connect calls and handler definitions, so nothing is wired twice or left undefined. The new class needs Q_OBJECT, so moc has to process it. A test should check that clicking OK in each of the three windows closes it exactly once, and that each window keeps its object name, caption, modality and fixed size.